The manager tests need a cutter whose start-up stays blocked until the test lets it go, in order to check that the busy state lasts until the last of several simultaneous start-ups finishes. Today that held-start cutter exists only inside the handler device tests and is fixed to the Brask type, so other test files, including ones that need a Vexa machine, cannot reuse it.

The handler device test declares its own HeldStartDriver in an anonymous namespace. It derives from SimulatedDriver and hard-codes Brask in its constructor. Its Initialize override marks that it has entered, notifies, and then waits up to 10s on a condition variable until Release is called. WaitEntered lets the test block until start-up has begun. The new manager test starts a Vexa cutter and a Brask cutter on two threads. It needs both to hang in Initialize so it can check that DeviceBusy stays true, and that m_busyEndedSignal fires exactly once, only after the second is released. Copying the class into a second test file would duplicate the mutex and condition-variable logic. So I move it into a shared test header, HeldStartDriver.h, and give the constructor the device type as an argument.

In this file the change is small. I drop the local class, include the header, and have the Brask factory lambda build HeldStartDriver(Device::Brask, id). The behaviour the handler tests depend on should stay the same: entry notification, release, and the 10s bounded waits, so a forgotten Release cannot hang the run forever. The shared header has to keep those semantics and carry the mutex, condition_variable and chrono includes this file relied on. I should also check that both test targets build and find the header.